The JSON patch tests, and several sibling test files (hex, urlquery, CBOR reader, error bodies, data-tagging hook responses), do not match the project's formatting rules. Many lines run past the column limit. The gtest header is placed after the standard library includes instead of right after the file's own header. A few string concatenations and brace tables are laid out by hand. Running the formatter therefore produces churn and makes style checks fail. I want these files brought in line with the formatter's output, with no change to what any test checks.

Right now the JSON patch test file has table rows like "add array element", "remove array element", "replace", "insert past length", "huge index" and many others written on lines that go past the line limit the formatter enforces. The same is true of single assertions such as the expected message in FailureNamesTheOperation, the call in JsonPatchAdapter.ArgumentsAndResults, and the loop body in DoublingCopiesAreRefused. The include block also puts gtest/gtest.h after the standard headers, separated by a blank line. The formatter wants it grouped directly after the file's own header, in its own block, followed by the standard headers.

The cause is mechanical. These files do not match the formatter's output, so its check flags them. The fix is to apply its output. I am not restructuring the tables, for example by moving cases into helper functions or shortening the test names. That would change the tests' shape and make review harder. The goal is zero semantic change.

The one place I need to be careful is the long expected error text in JsonPatchDocument.RejectedShapes, the "unknown variant ... expected one of ..." message. The formatter splits a string literal into two adjacent literals. Adjacent literals concatenate at compile time, so the message stays byte-for-byte identical, but I have to confirm the split lands between "move\", " and "\"copy\"" without dropping the space or an escaped quote. The same applies in the hex test. There the formatter breaks "0\xc2\xa0" "0" onto separate lines. That literal split exists on purpose, so that the hex escape doesn't absorb the following '0'. Keeping the two literals separate preserves it. Reflowing must not merge them into one literal.

Beyond the JSON file, the same treatment applies elsewhere. In the urlquery and hex tests that means the include order plus wrapping of long EXPECT_EQ lines and streamed "<< in" and "<< int(c.byte)" suffixes. In the CBOR reader test it means the hex(...) initializer and the aligned trailing comments in the bad-input table. In the error body test it means the wrapped comment listing the six record types, the debug_form assertions, and a trailing comment that now follows a wrapped row. In the data-tagging hook test it means a Tag comparison and two table rows. Trailing comments must stay attached to the entry they describe. The hex Latin-1 case table gets realigned into columns, which is purely cosmetic.

Nothing in production code changes, and no test expectation changes. Row order within each table stays the same, which matters because some tests compare by index. Each row is still the same braced initializer with the same fields in the same order, whether the expected result is a document or nullptr. I'll check that no row gained or lost a field when the wrapping moved its last element onto its own line.

For verification, the existing suites are the test. Every case should still pass with unchanged results. Running the formatter again on these files should report no differences. That is what pins the outcome down: a clean format check and an unchanged test pass.